Message boxes draw their warning, info or question icon partly outside the box, running off its corner, so the icon is clipped and looks broken. Every message box with an icon should show the whole icon inside the box, clear of its edges. Its text and buttons should still sit where they do now. Boxes without an icon should look as they do today.

Our LookAndFeel currently leaves message boxes to the framework's own drawing. That drawing places the icon so it runs off the box's corner. The framework keeps a left column free in a box with an icon, and I take it to be 80 pixels wide, so there is room for the icon. The fix is to size the icon to that column instead of nudging the framework's drawing. I'll override drawAlertBox and redraw the box myself: the outline, the rounded fill, the framework's icon shapes and colours, then the text, moved right by the column when there is an icon.

I'll keep the geometry in a static alertIconBounds(box) so it can be tested without a window. It returns a square at the box's top-left, inset by a margin of 12. Its side is the column width less both margins, or the box height less both margins if that is smaller, and never negative. That way a very short box gets a small icon, or none. A test should check that for several box sizes the square stays at least the margin from every edge and is never negative. A tiny box should give a zero side. The meterScale line only gets rewrapped.